If the registry export named by ZANDO_REGISTRY, or the board description file named by ZANDO_SIM, is a FIFO, the program's start-up blocks forever in the open while it waits for a writer. Instead, such a name should be refused as a file that cannot be read, so the start continues to its normal end. There should be a whole-program test for this that cannot hang the suite.

Today the readers open the named paths with a plain blocking open. One of them is TIniFile::Load, which uses only O_RDONLY and O_CLOEXEC. On a FIFO with no writer that call never returns, so the program hangs. I am making those opens non-blocking and refusing anything that is not a regular file, reporting it as unreadable. The other readers (filter taps, imitation waveform, FFTW wisdom) move to a shared regular-file reader, and the board description file is refused with reasons such as "is no regular file" or "is a folder". The unit tests cover the board description file and the wisdom file through a FIFO with no writer. This file adds the end-to-end check: ProgramRun, with no Firmware folder present, so a start that gets past the board still ends with exit code 1.

The test creates a FIFO with mkfifo and includes sys/stat.h for it. It runs the program twice: once with the FIFO as ZANDO_REGISTRY, expecting exit code 1 and E266 on stderr, and once with it as ZANDO_SIM, expecting exit code 1 and E51. If a hang came back, the suite would get stuck, so I add `timeout -s KILL 600` after the variables. That turns a hang into exit code 137 and a plain failure.